Every card face, including the 22 major arcana trumps, is painted by a generic painter chosen by card kind, so the trumps look like ordinary cards. Trumps should be able to have their own distinct artwork, and all other cards should keep their current appearance.

Right now `painterTable` builds a 78-entry table once, in a static initializer. It walks `Card_Face_Table()` and fills slot `cardNumber - 1` with `painterByKind(face)`. Each card is painted by its kind alone, and nothing lets an individual card say how it should look. I want a lookup, keyed by card number, that may return a dedicated painter for a major arcana card. When it returns null, the slot falls back to `painterByKind`. I prefer this to adding trump cases inside `painterByKind`, because that function dispatches on kind and would grow into a large card-number switch. The override lookup can also start sparse, so trumps without custom art keep the generic painter.

Edge cases. Only `Suit::MajorArcana` faces consult the lookup, so minor cards are never affected. The lookup returns a pointer that I copy, so the painter it points to must outlive the table's construction, which probably means static storage in the trumps module. The new header, the trumps module and its build entry still need to be added. A test should check two things: a trump with its own painter gets that painter, and minor cards and trumps without one keep their `painterByKind` result.